The search windows name their handlers after widgets and events: FormCreate, Edit1Change, btnSairClick, DBGrid1DblClick, FormKeyDown, ControleKeyDown. These names say nothing about what the handlers do. They should say what happens, such as running the search, choosing the row, or leaving. Readers can then follow the code, and subclasses can override by intent. Behaviour must stay the same.

TfrmProcura declares event-style virtuals. FormCreate runs Edit1Change once at creation. Edit1Change is pure and rebuilds the query. DBGrid1DblClick is pure and chooses. Edit1KeyDown moves focus to the grid on Down. btnSairClick closes. FormKeyDown and ControleKeyDown are the overrides for keys. I'm renaming them to ProcurarAoCriar, ExecutarProcura, Escolher, DescerParaGrade, Sair, TeclaNaJanela and TeclaNoControle. Because these are virtuals overridden in TfrmCadCliente and TfrmPedidos, every override and every call in Montar, eventFilter and the key handlers has to move together. Otherwise `override` breaks the build. I still need to confirm that TfrmModelo declares the key hooks under the new names too.

While renaming, I'm cleaning up duplicates the names hid. TfrmCadCliente's DBGrid1KeyDown repeated the base's Enter-on-grid choice, so it goes and the base handles it. TfrmPedidos' dt1DaySelect and dt2DaySelect only re-ran the search, so one loop over both calendars calls ExecutarProcura. DataSource1DataChange becomes MostrarItensDoPedido. DBGrid2DblClick becomes ImportarItem, so the old private ImportarItem needs a new name, LancarItemAtual. Tests should pin down unchanged behaviour. Enter and double click choose, Escape closes, Down moves to the grid, and picking a calendar day searches.